The settings loader accepts values of any length: fixed texts, the strength test's text, the save file name and the window records with their keywords, and the window records without any limit on their number. A damaged or hostile settings file can therefore load fine, yet the file the program then writes back may be one its own reader refuses as damaged. We want loading to keep these values within the bounds the program itself works with. Whatever the program writes of its own should always be readable again, and the settings fuzz target should hold the loader to both.

Today CheckLimits in the settings fuzz target only asks that each fixed string is non-empty. The round trip saves the loaded MainConfig into a fresh memory store and loads it again, but nothing checks the text that store would write. MainConfig::Load reads StrengthCheckTestValue and SaveFileName as they stand and keeps any non-empty fixed entry. LoadWindowInfoList loops `for (int number = 1;; ++number)` until a number is missing, and ReadWindowInfo rejects only empty keywords. So a file under the size limits can fill these values with huge strings or many records, and writing them back can exceed the reader's limits. A single value can make one line very long, which is what the new per-line limit in the text check catches.

The fix belongs in the loader: each value is held to what the program itself produces. I truncate the test value to kMaxStoredTestValueLength, as its page does. Fixed entries longer than kMaxFixedStringLength count as damaged and are skipped. A SaveFileName not under kMaxPathLength leaves the previous value in place. Window records stop at kMaxWindowInfos, and keywords over kMaxKeywordLength skip their record. Rejecting a whole file would be harsher than needed when one value is off.

The fuzz target then pins both halves down. CheckLimits asserts each of these bounds with the same comparisons the loader uses: `<=` for the fixed strings, test value and keywords, `<` for the path. The window registry is static, so I check its count and keywords through GetWindowInfoCount and GetWindowInfo after loading. After Save, I write the memory store to a wxMemoryOutputStream and pass its bytes to orlIsReadableSettingsText, the same check a file on disk goes through. The memory store starts empty, so the text holds only the program's own entries. Foreign entries kept from a real file are a separate matter, and such a file is not written when they would take it beyond the limits.

The edge cases are the boundary lengths: a fixed text exactly at its limit stays, and a path exactly at kMaxPathLength is dropped. Records past the count limit end the list, like a missing number does. I use text.GetSize() for the view length and still need to confirm the stream buffer holds all of it contiguously from GetBufferStart.